When the progress history cannot be written at startup, because the folder is read-only, the file cannot be opened or the disk is full, progress stays unsaved for the whole run and the user is told to restart Vantelo. Instead, Vantelo should try the file again at each check and save the checks it kept in memory once writing works. A message about checks being kept back currently appears only once per run, so a second episode goes unreported; it should be told again. A full disk should be named as such, both when saving and when exporting.

Today, when the opener cannot get a writable history, the store keeps whatever state it got: read-only if an earlier history could still be shown, otherwise nothing. From then on `writePending` returns false as soon as it sees the state is not `State::Writable`, so checks pile up in `pending` until quit. The notice reflects that: "Progress will not be kept … restart Vantelo once the file can be used." A folder made writable again, or a disk given room, changes nothing until a restart. The fix is to let `writePending` open the file again first when the state is not writable and the failure is one worth retrying. It then goes on to write the pending checks as usual.

The opener has to say which failures are worth retrying. A folder that cannot be written is. So is a file that would not open where no label was set. A damaged file, or another program's file that could not be moved aside, is not: trying again would only repeat the same refusal or touch a file we decided to leave alone. I keep that as a flag the opener sets, and add a `triesAgain()` on the store so callers can tell the user whether the kept checks may still be saved. The opener's notices change to match: "Progress cannot be saved for now … Vantelo tries the file again at each check." Where the file could still be opened read-only, that notice also says the history in it is shown.

I do the reopen by asking the opener for a fresh `OpenHistory` and adopting it only if it came out writable. I could close the current connection first and open in place, but a failed retry would then throw away the read-only connection that is showing the user's earlier history. Building the new one on the side avoids that. Only the `OpenHistory` part of `Impl` is replaced, so `pending` and `busyTries` survive. One thing still needs a look: the opener reports its notice again on every failed retry, and I rely on `UserNotices` keeping one entry per key so the user is not told at every check. I also need to check that the discarded attempt lets go of its connection.

The busy and write notices share that problem from the other side: being keyed, they are told once and never again. Once a write succeeds, I forget both keys, so the next time checks are kept back counts as a new problem and is told anew. I pull the two keys into named constants so the report and the forget cannot drift apart.

A full disk currently shows whatever SQLite or Qt says. SQLite may report an I/O or can't-open error instead of "full", and Qt's wording for a failed file write does not mention the disk. So I add a variant of `SqlSteps::inPlainWords` that takes the path and says "the disk is full" when the code is an I/O, can't-open or full error and `HistoryFile::noRoomAt` confirms it. The export does the same check on open, flush and commit before falling back to `errorString()`.

Tests should pin down several cases. A history on a read-only disk is shown and then written once the disk becomes writable. Each separate episode of kept-back checks produces its own notice. On a full disk, a store that started unwritable shows the history and saves on the next check once there is room. The full-disk helper has to allow for log space left over from the first check, by adding zero-score checks until one is kept back and counting them in what `read()` returns.